The collection benchmark for twenty result pages measures the browser alone once and the collection once, then prints a single ratio against the 1.2 goal. One run on a busy or noisy machine can put that ratio well above or below its true value. Nothing shows how much it varies, and load that hits only one of the two runs skews the comparison. The benchmark should repeat the comparison over several rounds and report median and range for the collection time less its pauses, the browser's load time, the per-round ratio and the processor share. That makes the result trustworthy enough to judge the goal.

Today the test loads the first result page, times the browser walking pages 1 to 20 one after another, reloads page 1, clicks collectAllButton and times the collection. It subtracts the nineteen 1-second pauses (pausesMs is (kPages - 1) * 1000) and prints one set of numbers: total collection time, time less pauses, browser time, their ratio, and the process's CPU time as a share of the wall time. It is a single sample of each, and the browser run always happens before the collection. A transient slowdown during either phase lands on one side of the ratio only, and nothing in the output shows how noisy the figure is. Now that collect-all reads each page it reaches once (the extraction moved out of the loop, with one final read of the page the run ends on), I want a number I can trust to say whether the ratio sits under 1.2.

My plan is to run a fixed number of rounds, five, and in each round run the browser pass and then the collection, back to back. Interleaving them means a busy stretch on the machine tends to weigh on both halves of the same round. Running all browser passes first and then all collections would let drift separate them. Each round's ratio divides that round's own collection time by that round's own browser time, so the ratio is paired rather than taken from two independent medians. I still report the median of the browser times and of the collection times, but the ratio line is the median of per-round ratios. I leave the CPU figure as a percentage of the collection's wall time, because absolute CPU milliseconds would mean little when the rounds differ.

To report the figures, a small helper takes the vector by value, sorts it and prints the middle element and the two ends. With five rounds, values[size/2] is the true median. With an even count it would be the upper middle, which is acceptable for a benchmark. The browser pass becomes a lambda returning milliseconds. Inside it I switch the load checks from ASSERT_TRUE to EXPECT_TRUE, since ASSERT_* cannot return from a lambda that returns a double. A failed load then still reports but lets the round finish with a meaningless time, which the failure marks anyway.

Between rounds, the collection fills the pending list. So before each collection I clear window->pendingList() and reload page 1, so the count check stays at kPages * kEntriesPerPage per round rather than accumulating. That ASSERT_EQ stays in the test body, where returning early is fine. Each round creates its own QElapsedTimer and its own cpuMs() baseline. I add the algorithm and vector includes.

The headline printf now states the round count. The old "in all" line, with its pause count, goes away, and the label for the collection time says it is less its 19 pauses of 1 s. The processor line's label contains a literal percent sign, but it passes through %s, so printf does not interpret it.

The test should pin down that every round's collection yields exactly kPages * kEntriesPerPage entries after the list is cleared, and that every page load completes within the 60-second wait. Its output should make the spread of the ratio visible, so a median near 1.2 with a wide range can be told apart from a stable one. It remains a benchmark that prints rather than asserts the ratio. Whether 1.2 is met is read from the output.